The drive queries can disagree when several file systems are stacked on one mount point. The type check picks the last mount listed, the mount point lookup picks the first, and the label is looked up separately. Asking for the mount that holds a path should give one consistent answer, the mount actually in sight.

Right now `mountPointOf` keeps a mount only when its mount point is strictly longer than the best so far, starting from "/". So among mounts stacked on the same point, the first one listed wins. `fsTypeOf` compares with `>=` from an empty best, so the last one wins. `volumeLabel` then reads the mounts a third time, matches on exact mount point equality and takes its source from that. `DriveInfoText` can therefore report space and label from lookups that do not agree, and it reads mountinfo twice. Rather than line up three scans, I'll have one lookup return a whole `Drive` (mount point, fsType, source, no letter) and pass that to `volumeLabel`. With `>=` from length 0 the last stacked mount wins, which is the one in sight. `fsTypeOf`, `mountPointOf` and `TavExtractDrv` can go. Any other callers of those still need a look.

When nothing matches, the result is mount point "/" with an empty type and source, so the label comes out empty and the path is not treated as network. A test should pin down three things. Two mounts on one point should yield the later one's type and source. The longest matching mount point should beat shorter ones. A path matching no mount should fall back to "/".